The printed picture page carries the answers as text but none of the working. A teacher or pupil who prints an exercise gets the crossing point and the report box, but not the steps that lead there: the slope worked out from the two points, the y-intercept, where the lines meet, and whether the lines are perpendicular. The printout should show that working below the answers, written the way a pupil would write it, with real minus signs and fractions. When the working is too long for one page, it should run on to further pages rather than be cut off.

Today printPage on the picture actions produces a page with the picture and the answers as text. The existing test printedPageHoldsTheAnswersAsText checks that "Line 1" and the first line of the report box reach the PDF. The exact-values window is gaining a step-by-step working section built from core::WorkingFor, and that window can copy the working as plain ASCII. The printout needs the same working, but with the typographic forms: the minus sign U+2212, the middle dot for multiplication, and fractions such as 13/5 and −4/5. Printing has no scroll bar, so a long working has to flow on to a second page. It must not be squeezed or clipped.

For the test I use a PDF printer at high resolution on A4 and read the result back with pdftotext in layout mode. The test is skipped when pdftotext is missing. I type line 2 as 0, 1, 1, −1 and click cmd_bothlines. Line 1 comes from the form's loaded values, and the test expects its slope working to read m = (7 − 0) / (8 − (−6)). The y of the crossing works out as (−2) · (−4/5) + 1 = 13/5. The working has to come after "Crossing point", as a pupil writes it.

The important part is pagination. Pages are selected with -f and -l. Text from page 2 onward must be non-empty and must contain the closing relation "so the lines are perpendicular". Page 1 alone must not contain it. That proves the working really continues across pages and ends with the relation, rather than overflowing off the bottom of the first page. This depends on these lines being perpendicular, which the exercise should give. If the working ever shrinks to fit on one page, the page-two and page-one assertions are the ones that break.